Re-wrapping a source without re-encoding refuses films that carry more than one sound track, such as a film dubbed in two languages. The job is turned away with a reason naming the second audio stream, so users cannot keep their dubs without converting. Re-wrapping should instead carry every track across bit-exact, each keeping its language tag. It should also pick MP4 when every stream fits that container and stay with Matroska otherwise, for example when the source has SRT captions. The tests should pin all of this down.

Today the re-wrap test for several sound tracks builds its source by copying the fixture into Matroska with each audio stream written twice. It then asserts that profile 43 is refused with a reason containing "音频流 2" and an empty output folder, while profile 42 is accepted because it converts and takes only the first track. `RewrappingCopiesEveryPacket` also expects ".mkv" for every case, including the MP4 source with H.264 and AAC. The job-adding side is changing on two fronts. A copy-everything job now plans the whole re-wrap, refusing only what cannot go along at all, logging what is left out, and passing extra option lines. A Matroska default name is swapped for MP4 when the plan allows it. The tests have to follow that.

I replace the refusal test with `RewrappingKeepsEveryTrack`. Doubling one track is a weak source for it: both copies have the same payloads, so a mix-up between them could not show. I generalise the helper into `WriteTracks`. It takes every stream of the first file and only the sound of the later ones, and tags the n-th sound track with the n-th entry of a language list. The second file is a fresh AVI with an MP3 tone at 880 Hz and 44100 Hz, so its packets differ from the fixture's. The output must then report "chi" then "eng" through a small `SoundLanguages` reader, which opens the file and reads each audio stream's "language" entry. If a captioned sample exists in the shared media folder, I add a second case with `sample_with_srt.mkv` as the first file. Captions that MP4 does not take should keep the output in Matroska. The expectation for both cases is ".mkv".

`ExpectSamePayloads` currently matches each source stream to the first output stream of the same type. With two audio tracks both would pair with the first output track, so the second would never be checked. I keep a per-type count in a `std::map` and skip that many earlier matches inside the `find_if` predicate. Streams of one kind then pair up in order, while different kinds may still be listed in any order by the container. The trace gains the index so two audio failures can be told apart.

In `WriteTracks`, each input stays open in a vector of owning pointers. Streams from later inputs that are not audio get a null entry in the per-input table and are skipped when packets are read. I read the inputs one after another and rescale each packet in place rather than referencing a twin, since each packet now has at most one destination. I unref every packet, written or not. Languages beyond the list's length are simply not set. The interleaving writer should cope with whole files arriving one after another for clips this short.

`RewrappingCopiesEveryPacket` gains an expected extension per case. The H.264 with AAC MP4 case should now produce ".mp4", since every stream fits. The MPEG-2 transport stream with MP2 stays ".mkv", matching the new rule that MP4 is used only where every stream fits.

The test should pin four things: the job is no longer refused, the output extension is as expected, every stream is present with identical packets in the same order per kind, and the languages survive in track order. The log lines are collected but I leave their content unchecked here. Checks on refusals and left-out streams probably belong with the planning code's own tests.